The C++ test and source files do not share one layout. Some braced initializer lists are written tight, as in {"first", "second"}, and others with inner spaces. Wrapped call arguments are aligned under the open parenthesis in some places and indented in others. Some lines run well past the width the rest of the code keeps to. Bring these files, starting with the resource list tests, into a single consistent style so that reviews show real changes rather than layout noise. No behaviour should change.

The resource list test has a few layout drifts. Its table of parse cases writes braced initializers with no inner spaces. The case "comments and blanks" sits on one line that is far longer than the code around it. The loop over bundled list names continues its initializer list aligned under the opening brace. The final diagnostics assertion also runs past the width the other files wrap at. The same drifts appear in the colour-source helpers and in the Magika and Guesslang tests. There, lambdas and continued arguments are aligned under the open parenthesis, and short member functions are packed onto one line.

I will apply the style the other touched files are moving to. Braced lists get spaces inside the braces, as in { "first", "second" }. Continuation lines get a plain indent instead of alignment under the opener. Long lines wrap before the width limit. For the long "comments and blanks" case, I break after the text argument and put the expected list on the next line. The bundled names list breaks after "password_vault_urls". The diagnostics check wraps its argument onto a new line after EXPECT_TRUE(. I am not hand-picking these layouts; a formatter rule set applied uniformly would probably give the same result, which keeps later runs stable.

Only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the escaped quotes around adult_domains.txt and the \r\n sequences. The expected lists also keep their element order. The empty {} cases stay as they are. The existing tests need no new cases, because they already pin the behaviour. They should pass unchanged, which confirms the pass was purely cosmetic.